Building the server's schema (the accounts declaration plus the application's, or a test fixture's schema file in place of the application's) is private to the server code. Other code that needs the same combined schema, such as account flag handling, cannot reach it. Make it available to the rest of the core.

Right now the server keeps a file-local LoadSchema(Options) in an anonymous namespace. It starts from ApplicationSchemaText(), replaces that with the contents of o.schema_file when one is named, throws std::runtime_error with "cannot read schema file ..." when the file will not open, and parses AccountsSchemaText() + "\n" + application. Account flags are moving into core/account_flags, and AuthService will take a const Schema&, so that logic has to live in core. I'm moving it next to Schema::Validate as LoadServerSchema(const std::string& application_file). It takes only the file path, not the server Options, so core does not depend on server types. It needs fstream and iterator, and I'm declaring it in the header after ApplicationSchemaText.

The behaviour stays the same. An empty path keeps the built-in application schema, and a named file replaces it entirely rather than adding to it. An unreadable file throws, and Schema::Parse's own errors surface for bad text. The server then drops its copy and calls the core function. A test should check three things: an empty path gives the default tables including the accounts ones such as user_flags, a fixture file still gets the accounts tables prepended, and a missing file throws with its name in the message.